Recording the current line of every traced frame costs too much. Each time the tracers ask a frame for its line, the interpreter decodes its compressed line table from the start. Long functions pay this again and again, both when recording events and when finding the caller's line for a call site. Since the tracers already keep line data for each code object, that data should answer the question directly. The interpreter should only be asked when the data can't answer. The lines reported must stay exactly the same as the interpreter's, including frames with no line and frames not yet started.

Today `frame_line_number` and `frame_line_number_i32_with` take only a frame. They ask `own_line_number` for the interpreter's line of a frame object and fall back to the `f_lineno` attribute, where None means no line. The `CodeLines` struct that the tracers build and carry with open calls holds nothing useful: just a `py::Ref` to the code object, or even None in a test. So every line lookup goes through the interpreter. As I understand it, the interpreter walks the code's line table from the beginning for each query, so the cost grows with the size of the function and is paid on every recorded event.

The fix is to make `CodeLines` a real decoded table. I'll give it a factory `CodeLines::of(code)` that calls `co_lines()` once and spreads each (start, end, line) range over a vector indexed by code unit. Offsets are in bytes and a unit is two bytes, so a range covers units from `start / 2` up to `(end + 1) / 2`. I'll also store `co_firstlineno`. Then `line_of(frame, out)` reads `PyFrame_GetLasti`, halves it and indexes the vector. That makes a lookup constant time after one linear pass per code object.

I considered the alternative of caching per-frame answers, or keeping the Ref and decoding lazily. But the tracers already create a `CodeLines` exactly once per code object and pass it along with calls, so decoding eagerly there fits the existing ownership. It also removes the old rule about dropping the last reference under the interpreter lock, since the table no longer holds a Python object. The two line functions gain an optional `const CodeLines*` defaulting to null. When a table is given and answers, it wins. Otherwise the old path runs unchanged, so callers without a table keep their behavior.

There are several edge cases. A line of None, or a value that is negative or doesn't fit int32, becomes `kNoLine`, which `line_of` reports as nullopt. That mirrors "no line". Ranges with a negative start, an empty or reversed span, or an end beyond 1<<30 are skipped, so a strange table can't force a huge allocation. A frame whose last instruction offset is negative hasn't started, and I'll answer with the first line. I need a test to confirm that matches the interpreter for an unstarted generator. An offset past the table, or an object that isn't a frame, makes `line_of` return false so the caller falls through. `of` returns null with an error set for a non-code object or a malformed entry, and also for an iteration error, which I check with `PyErr_Occurred` after the loop.

Elsewhere, `describe_code` in the monitor and `resolve_code` must build the table with `CodeLines::of`. If it fails they clear the error and keep null, and lines are then asked of the interpreter. `write_record` should put `metadata->code_lines` into the cached write data. `get_user_code_call_site` should pass `caller->code_lines` when reading the caller frame's line. The existing call-frames test that built a `CodeLines` from None has to build one from a real frame's code instead.

The key test drives the decoded table against `f_lineno` on awkward frames and expects no mismatches. These include calls inside multi-line expressions, a loop body, a comprehension spread over lines, a generator before start, at each yield including a multi-line yield expression, and after a send. It also covers the frame whose raise ended it, seen through the traceback, and the module frame. The test should also check that enough frames were collected, so an empty list can't pass by accident.